The NTFS parser and the FAT/exFAT parsers still read the volume through the seek-based sector reader. That reader uses a 32-bit byte count and needs a shared base offset set per scan. Parsers should instead read the medium through a view of the volume, with 64-bit offsets and sizes. Each read should report how many bytes it delivered, so short reads are handled honestly.

In buildTree, the MFT read-ahead calls reader_.readAt with the location cast to int64 and the length cast to uint32. It then asks reader_.lastDelivered() how much actually arrived, and trims ahead to whole records. Relying on that separate stateful query is fragile. The casts only exist because of the old reader's signature. With the reader becoming a VolumeView, whose readAt takes an unsigned offset and a size_t and returns the delivered count, I can pass location and ahead.size() directly. I can trim ahead from the returned value. ahead.resize still rounds down to a multiple of kMftRecordSize, and an empty buffer still skips the memcpy.

The same swap touches the other NTFS pieces. readClusters moves to readFull. scanVolume tests for a return above zero. The include changes, and runNtfsScan stops setting baseOffset on the shared reader. A test should cover a read-ahead that crosses the volume's end and returns a partial record: ahead must hold only whole records, and the next pass must resume at the right location.